Building the menu bar makes Qt read the icon of its overflow button, and that loads and queries every image plugin. This costs memory and a few milliseconds before the first frame, for a button that never shows because the game's two menus always fit. Startup should skip this work, and the UI tests should run under the same style as the program.

The test runner's main sets up the offscreen platform and a scale factor, then creates the QApplication and runs gtest. It never installs a style, so tests get Qt's default. The program is about to get a QProxyStyle subclass in the ui look code. That subclass returns an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which keeps the image plugins from being loaded when the menu bar is created. If the tests don't install the same style, they exercise a different path from the real program, and any layout or sizing effect of the empty icon goes untested.

So in the test main, right after constructing QApplication and before any widget exists, I call QApplication::setStyle with a new lexidrop::ui::GameStyle, "as the program runs". This needs the ui/look.h include. The application takes ownership of the style, so nothing needs deleting. The program's own main probably needs the same call before its first window, and I still have to check that. A test could check that standardIcon returns a null icon for both extension buttons and passes other icons through.